When the frame-grabbing tests run the real viewer headless on llvmpipe under an address-sanitizer build, the viewer's leak check fails the runs. The OpenGL driver's libraries are unloaded when the viewer closes its video, so their allocations show up as leaks in frames that belong to no known module, and no suppression can name them. These tests should pass cleanly under the sanitizer. Any sanitizer settings the suite already runs with should still reach the viewer. The viewer's own leaks stay covered by the viewer suites on the null renderer.

Today RunForFrames starts the viewer through zztest::RunViewerProcess with a small environment: SDL_VIDEODRIVER set to offscreen, plus ZZ_GRAB_FRAMES and ZZ_GRAB_FOLDER for the plug-in. Nothing in it touches the sanitizer. Under ASan the child process therefore runs with whatever leak checking it gets by default or inherits. When the viewer closes its video, Mesa's driver libraries are unloaded. The leak report then lists their allocations as stacks through frames of no known module. A suppression file matches on module or function names, so it cannot name these leaks, and the run fails for reasons outside the viewer.

The obvious fix is to pass the child its own sanitizer options with detect_leaks=0. I don't want to set ASAN_OPTIONS to that value alone, though. The suite probably runs with other options of its own, and fast unwinding in particular matters here. With a slow unwind inside malloc, the driver's code generator and the unwinder can end up waiting on each other. If I overwrote ASAN_OPTIONS, the viewer would lose that setting. So I take the inherited value from getenv and append detect_leaks=0 with a colon separator. ASan lets a later key override an earlier one, so my setting wins even if the inherited string already enables leak detection. There are two edge cases. If the variable is unset I must not dereference null. If it is set but empty I must not emit a leading colon. So I check both that it exists and that its first character is nonzero before adding the separator. A small helper, SanitizerOptions, keeps this out of RunForFrames. It needs cstdlib for getenv.

In builds without a sanitizer the variable is simply ignored, so passing it always is harmless. Leak coverage for the viewer itself is not lost, because the viewer suites on the null renderer never load the GL driver. I'll note that in a comment so nobody turns the check back on here. I'm also updating the header comment, since these helpers can run the staged demo as well. The demo keeps playing instead of ending through its own script, so it gets a short -time_live. The callers that run the demo need a look to make sure they pass one.

A test should pin down that a frame run under an ASan build exits cleanly, with no leak report in viewer.out, while still producing its frames. Ideally it should also show that an inherited option survives in what the viewer receives.